The internal helper that stores a signed backup dump in the repository reports its outcome as an int. It returns 0 on success and 1 on failure, with the mail text set on failure. The restore side's helper that feeds the dump to the restorer has the same problem: it returns 0 or -1. These helpers only ever mean "it worked" or "it didn't, and it was already reported", but a caller can't tell that from the int. The helpers should say success or failure plainly. The backup and restore entry points must keep returning exactly the codes they return now.

Today `store_dump` returns 1 on every failure path: a failed staged write, a missing server key, a bad signature verdict, and a failed final placement or stop signal. Each of these paths sets `*mail_text` first. It returns 0 when the new dump is in place. Its comment reads "0, or 1 with the mail text set", which suggests the int carries more than it does. `backup_domain` assigns the value straight into `result`, then uses `result == 0` to choose between backup_completed and backup_failed for the notification. The other branch of `backup_domain` gets `result` from `make_signed_dump` and keeps its int semantics, so `result` itself has to stay an int. The restore path has the same shape: `feed_restorer` returns 0 or -1 after printing its own error, and the caller puts that into `status`.

I'll make both helpers return bool, true on success and false after the failure has been reported. The call sites convert back to the int the surrounding code expects. `backup_domain` maps true to 0 and false to 1. `restore_domain` maps true to 0 and false to -1. These are the exact values each helper used to produce. I'd rather not widen this into changing `backup_domain`'s or `restore_domain`'s own return types, because other code probably depends on those values and that needs a separate look. The comments also need rewording: "false with the mail text set" for `store_dump`, and "false after reporting" for `feed_restorer`.

No failure path changes. Every return 1 becomes return false and keeps its `discard_staged_dump` call and `mail_text` assignment. A test should confirm that a successful store still sends backup_completed and that each failure still makes `backup_domain` return 1 with the same mail text. On the restore side, a read or write failure in feeding should still leave `status` at -1.